Several hardware-view UI pieces (the align pane's lane bar, the align window, the hardware window, the hardware tool bar) each copy the same code to register with a VHardwareView, move when the view changes, and unregister on destruction. I want one shared, consistent way to do this, so the pieces stop drifting apart and new ones are easy to add.

Today VZAlignPane calls hardwareView->SetLaneBar(laneBar) in its constructor. Its destructor clears the slot, but only if hardwareView->LaneBar() still equals laneBar. SetView does the same guarded clear on the old view, calls Follow(view), then registers on the new view. VZAlignWindow, VZHardwareWindow and VZHardwareBar repeat this with their own getter and setter pairs; the bar even keeps a `view` member only so it can unregister. I will move this into a small member, VZHardwareViewPlace, built from a getter/setter pair such as &VHardwareView::LaneBar and &VHardwareView::SetLaneBar. It remembers which view it registered with, so Take(view, obj) can clear the old slot before Follow runs, and its destructor does the cleanup. That lets me delete the hand-written destructors.

The guard has to stay: the old view is cleared only when its slot still holds our object, so another object's later registration is not wiped out. Take(nullptr, …) must only release the old slot. Because the place is a member, it is destroyed with the owner, which should be early enough, but the order still needs a look. Tests should cover three things: registering on construction, moving the slot on SetView, and leaving a slot untouched on destruction when someone else has taken it.